Finding the working folder's file that looks most like the source's name is split awkwardly. Each platform's listing hands names through an abstract callback interface, and portable code then picks the winner. The lookup should be one platform call that directly returns the closest regular file, or nothing if there is none or the folder cannot be read.

Right now the Windows listing, list_regular_files, walks FindFirstFile/FindNextFileW. It skips directories and devices, converts each cFileName from UTF-16, asks FolderNames::wants whether the name matters, and passes it to take. The POSIX listing does the same with readdir, calling stat only on wanted names and passing on only S_ISREG entries. The portable find_look_alike then drives this through the virtual interface. The interface adds nothing except indirection. The only caller is a "keep the closest" selector. So I am removing FolderNames and giving LookAlike a Likeness kind, a closer() that ranks by likeness and then by character order, and a keep().

Each platform now defines find_look_alike itself, with the same loop. It returns whether length ended above zero, so a folder that cannot be opened still yields false. Calling closer before stat keeps the cost of stat on POSIX low. The portable find_look_alike and the FolderNames implementation need removing, and closer/keep need defining. Tests should pin down the tie-break on equal likeness, that directories and devices are excluded, that links count as their target on POSIX, and that a name matching nothing gives false.